Setting an INI value to what the key already reads as still rewrites its line. The spacing and quotes get normalised, and the file is replaced even though nothing meaningful changed. Such a set should leave the document byte-for-byte alone, so an unchanged file is not rewritten.

When setValue finds an existing key, it rebuilds the line in the canonical "key=value" form. The "existing key keeps its spelling" case shows "  Key = old " becoming "Key=new". It probably does the same when the value is equal, so a line like `  k = "v" ` turns into "k=v". CIni::Apply is about to skip saving when doc.changed() is false. That only works if a set that changes nothing leaves the document unchanged. A read-only file should then get 1 from Apply without a write-failure message. Comparing the whole file's bytes afterward won't help, because the line is already rewritten by then.

So setValue should compare the value as it is read, with spaces trimmed and quotes stripped, against the new value. The key match stays case-insensitive. If they are equal, it keeps the line exactly, including the key's spelling, and does not mark the document changed. The test pins the untouched bytes for a quoted, padded value set through a differently cased key.